Form names live as static members on each form class, so starting a form by name means including that form's header. Form_MouseMove also takes button and shift arguments that are never needed. Callers should be able to refer to forms by name alone, and the designed layout should be kept apart from each form's code.

Today frmFirst carries a static formName QString. That pulls frmFirst.h into anything that shows the form, such as Program::start, the screenshot tool and the tests, just to get a string. I move the names to a shared formnames header and drop formName from each form. Program and the screenshot tool then use registerForms and formnames and no longer include the form headers. The other forms, frmD3Tweak and frmEdit, get the same treatment so every form follows one pattern. The headers now come from forms/ and not platform/.

Each form also gets a static FormDesign and a span of ControlDesign defined in its own _design.cpp, such as frmFirst_design.cpp. That keeps the designed layout as data, separate from the event handlers. Form_MouseMove narrows to x and y. FormBase's virtual probably needs the same signature, or the override will fail to compile, so I still have to check it. Each form needs its _design.cpp file.

Since formnames entries are used as QStringView, the screenshot tool has to call toString() where it builds the file name. The tests should check that showing and loading work through formnames, and that a mouse move still updates ctrlCoordinateLabel.